The Unicode list view wrapper does not expose several things that the base list view now offers. Callers cannot ask it for the item shown as a drag's drop target without casting the result themselves. They cannot read the text the user is typing to find an item as a wide string. They also cannot walk the items with a range-based for loop. Item-class customisation through OnCreateItemClass is not covered either: it is unclear what happens when the chosen class is not a Unicode item. The wrapper should give typed, wide access to all of these, and it should refuse foreign item classes with the layer's own error.

The Unicode list view wraps the base list view and re-types its accessors, such as GetSelected, GetItemFocused and GetTopItem, so that they return TUniListItem. The base class is gaining GetDropTarget, GetSearchString (which returns AnsiString), a protected TypedSearch that gives the whole typed text as a WideString, OnDataStateChange and OnCreateItemClass. The wrapper should follow it. GetDropTarget gets the same static_cast treatment as the other accessors. GetSearchString should not pass through the ANSI form, because that would lose characters such as Cyrillic. Instead it returns TypedSearch() directly. That is why the base keeps the wide text behind a protected method.

Iteration is the other gap. I plan to reuse TUniIndexEnumerator from UniEnumerator.h, which is already part of the project, giving it TUniListItems and TUniListItem, and have GetEnumerator return one. This needs a forward declaration of TUniListItems, so the alias can stand before the class that uses it. For an owner-data list, each item comes out as OnData fills it, and the comment should say so.

CreateListItem already returns a TUniListItem. Now that OnCreateItemClass can substitute another maker, the override should run that hook. If the result is not a TUniListItem, it should raise EUniInternalError rather than hand back an item the wide static_casts would misread. The object the foreign maker created probably needs freeing before the raise; I still need to look at that. The header comment documents this contract.

Tests should check that a hooked class is used for every item and that captions survive. They should check that a non-derived class raises EUniInternalError. They should also check that owner-data range selections arrive as a single OnDataStateChange call, while single rows do not.